Looking up rule terms in text is slower than it should be when a term is long and shares its first word with many others. Once a first word matches, the scan goes on to the longest term starting with that word, trying every word boundary on the way, even when no term could possibly continue past the second word. I want the scan to give up as soon as no term can still match, with the same rewrites as now, commas between words included.

Today TermIndex::add files each term under its first segment only. It keeps that segment's longest term length and a bitmask of lengths, and finish points each segment entry at the terms that are exactly that segment. The caller in placesIn looks up the first segment and then scans up to start + 2 + segment->longest. At each separator where mayHaveLength allows, it calls index.find on the prefix. So one long term such as "a big old house" makes every "a" in the text drive a scan of several words, with a length check at each boundary.

My fix is to also index the first two segments. When a term runs on past its second segment, I note its length under the key made of the first segment, the separator and the second segment, in a second WordMap, m_pairs. Then finish points pair entries at their exact terms too, using the same lambda it uses for segments. A new pair() accessor exposes this, and the header needs the member and its declaration. In placesIn, the first separator after the second word does the pair lookup. If no pair exists, the scan stops right there. If one does, its longest tightens the bound and its bitmask filters the later boundaries. A two-segment term such as "big old" is never filed as a pair, so the caller still has to fall back to index.find for it. I slice the second segment at first + 1, which assumes a one-character separator. That probably holds only if firstSegment splits where isTermSeparator does, so I need to check the comma case.

The tests should pin a four-word term that sits beside a two-word term made of its middle words, and a term that runs on across a comma. The random phrase generator should sometimes build three-term phrases, so the pair path gets exercised.